The generic definition form (TanimFormu) handles amount fields as plain text boxes. Whatever is typed is only checked when the form is read, and then a Turkish amount parser interprets it. Date fields use a stock date editor. Other record windows in the application are moving to shared typed input boxes for money and dates. This form should behave the same way. Amount fields should respect the column's decimal count and reject malformed input consistently. Date fields should look and act like the dates elsewhere, so users meet one input behaviour across screens.

Today TanimFormu builds a single QLineEdit for Metin, Tamsayi and Tutar alike. Metin gets a max length, and for non-text kinds there is some shared setup after that. When the form is read in oku, a Tutar field's text goes through TurkceTutarOku. If that yields nothing, the user gets the "geçerli bir sayı girin" warning. Tarih fields are QDateEdit with a calendar popup, the dd.MM.yyyy format and the read-only flag. deger and oku reach them with static_cast<QDateEdit*>. Defaults for Tutar and Tamsayi are made in varsayilanlar by running k.varsayilan through TurkceTutarOku and taking the whole part.

The need is consistency. The reservation and accommodation windows are switching their amount fields to kp::ui::MoneyBox and their dates to kp::ui::DateBox from platform/ui/typed_boxes.h. This shared form is the obvious remaining QDateEdit/free-text holdout. So I'll create a MoneyBox for Tutar and give it setDecimals(k.ondalik), so the box knows the column's precision. Tarih becomes a DateBox. DateBox still takes setCalendarPopup, setDisplayFormat and setReadOnly, so that setup code stays as it is.

I'm keeping Tutar inside the shared Metin/Tamsayi/Tutar branch rather than giving it its own case. MoneyBox is a QLineEdit, so the max-length logic and the non-text setup after it still apply unchanged. Only the construction differs. In oku I'll stop re-parsing the text for Tutar. Instead I'll qobject_cast the widget to MoneyBox, check acceptable(), and take value(). That way the box's own rule for valid input is the only authority. If the cast fails or the text isn't acceptable, v stays invalid and the existing warning fires as before. Tamsayi keeps TurkceTamsayiOku.

For defaults I'll use kp::parseTypedAmount instead of TurkceTutarOku. That way the default strings are read by the same parser family the typed boxes use. The value is still reduced to whole() and fed through deger, so default behaviour should stay the same, provided the two parsers agree on those strings. The static_casts in deger and oku must change to DateBox, or they'd be casting to the wrong type. The include of QDateEdit is replaced with typed_boxes.h. I should check whether anything else in the file still names QDateEdit, and whether deger's Tutar path sets text in a form MoneyBox accepts with the given decimals.

Edge cases to think about: a default amount string that parseTypedAmount rejects falls back to a zero Para. An invalid date passed to deger still becomes today's date. A Tutar column with ondalik 0 should refuse fractional input. Tests should cover several things. A Tutar field with a valid amount should come out of oku as a Para equal to the box value. Malformed text should still produce the warning and a false return. A Tarih field should round-trip through deger and oku. varsayilanlar should still set today's date and the parsed default amount.